The wire protocol cannot carry a client session. The hello exchange has no place for a session token from the client, and the server cannot say whether it accepted one. Reply frames lose every field except the id and the result, so the server cannot return anything else, such as session details. Every frame reader also allows the same large limit, even where only small requests are expected. The hello should carry an optional token, the reply should report acceptance, replies should keep their extra fields, and each reader should have its own size limit.

Today `FrameReader::nextRaw` reads a 4-byte big-endian length and treats anything below 2 or above the fixed `kMaxFrame` as Broken. Replies can legitimately be huge, so that ceiling is large, and the request side inherits it. I'll store a per-reader limit in `m_max`, set by a constructor that defaults to `kMaxFrame`, and compare against it instead. Existing callers keep their behaviour, and the server side can build its request reader with the smaller request limit. The check itself stays the same: lengths below 2 or strictly above the limit fail with the same message.

`helloRequest` and `helloReply` return fixed objects. I'll give `helloRequest` an optional session token and insert a "session" key only when the token is non-empty, so a client without a token sends the same hello as before. `helloReply` gains a bool, and I'll always include "session" with it so the client can read it directly with `toBool`. Default arguments keep old call sites compiling. `isHelloRequest` and `isHelloReply` probably ignore extra keys, but I still need to check that.

`encodeReplyFrame` builds the body by hand: it writes id and the result array, then closes with "]}", so any other key in the reply object is dropped. After the array I'll walk the reply object, skip "id" and "result", and write each remaining key with `appendJsonString`. For the value I'll reuse the existing trick of serialising a one-element array compactly and stripping the brackets, which works for scalars, objects and arrays alike. Tests should check a reader with a small limit accepting exactly that length and rejecting one byte more, hellos with and without a token, the session flag in the reply, and an extra reply field surviving decoding without id or result appearing twice.